The test sources no longer match the project's formatter settings. Hand-aligned case tables, trailing comments and long lines drift from what the formatter produces, so any edit to them creates unrelated whitespace noise. Bring the tests into line with the formatter without changing behaviour.

In the CLine name-storage test, the cases table is laid out in columns by hand. The padding between entries is uneven: "BA"/"AB" sits one gap from the next entry, while other rows are spaced differently, and the second row doesn't line up with the first and third. The formatter aligns braced initializer lists into matching columns. So anyone who runs it on this file, or on a nearby test, gets a spurious change. The other test files have the same problem: aligned trailing comments, tables, and lines that go past the column limit.

I only need to change whitespace. Each case keeps its values and its order. The {"A", "A", "A", ""} and {"", "", "", ""} entries stay as they are, and the loop body building CLine with 250 is untouched. I'll apply the formatter's output instead of hand-tuning it, so it stays stable on later runs. No new test is needed. The existing cases simply have to pass unchanged, which shows nothing but layout moved.